When a case of the parameterized CutOpen suite fails, googletest reports its parameter as an unreadable dump of raw bytes. That tells the reader nothing about which source misbehaved. The failure output should name the case, "Trickle" or "Junk", the same way the test names already do.

Separately, several statements in the misbehaving-source tests, and in the scenario setup of a related program, run past the project's line-length limit, so the formatter flags them. Those lines should be brought into the project's formatting so formatting checks pass cleanly.

OpenCase is a small struct holding a name and a RtspProxy::Behaviour called first. The suite is instantiated with two values, "Trickle" and "Junk", and a name generator builds test names from info.param.name. That makes the names in the test list readable. But googletest also prints the parameter itself in failure messages and in some listings. It has no printer for this struct, so it probably falls back to printing the object's bytes. For a struct that holds a pointer and a designated-initialised behaviour block, that output means nothing to anyone.

The direct fix is to teach googletest how to print OpenCase. Googletest finds a free PrintTo(const T&, std::ostream*) by argument-dependent lookup. I will define it right after the struct, in the same scope, so lookup finds it without qualification. It only needs to write c.name to the stream, since the name is what identifies the case. I could also print the behaviour fields: mode, forMs, bytesPerSecond, afterMs. That would need a printer for Behaviour and Mode as well, and the name already maps one-to-one onto those values in the instantiation. An operator<< would also work, but it would be visible to any code that streams the struct. PrintTo is scoped to googletest's use, which is all I want. The function takes a std::ostream, so I will include <ostream> directly rather than rely on it coming in through <sstream> or <fstream>.

One edge case: name is turned into a std::string in the name generator, so it is probably a C string. Streaming it is fine as long as it is never null. Both instantiated cases give a literal, so that holds. If a future case leaves the name empty, the printed parameter will just be blank, which is acceptable.

The rest is formatting. Several lines exceed the project's column limit: the Trickle entry of the INSTANTIATE_TEST_SUITE_P call, the EXPECT_TRUE with its "the stream without pictures stays open" message, two RtspProxy constructions with designated initialisers, and the ffmpeg argument list passed to RunProgram. I will wrap them as the formatter would. The streamed message moves to a continuation line. Each proxy's behaviour list moves under the opening parenthesis. The ffmpeg arguments reflow so "0:v" starts the second line. None of this changes behaviour. The arguments, their order and the strings stay exactly the same, which matters for the ffmpeg call whose log is expected to be empty.

The same limit is broken in a separate program's main, where the trickle scenario's Behaviour is built on one long line. I will split its designated initialisers one per line there as well, so the formatting check passes for the whole tree and not just this file. Other files may have similar overlong lines. A formatter run over the project should show whether any remain.

No new test is needed for the formatting. For PrintTo, the check is that googletest's printer for an OpenCase now yields the case name, for example "Trickle", instead of a byte dump. The simplest way to see it is to make a CutOpen case fail and read the parameter in the message. Test names from the existing generator should stay the same, since that lambda is not touched.